When the updater trial-starts a new release and that release crashes, the kernel can write a core file into the user's current working folder, because the release inherits the updater's core-size limit. A failed trial should not leave clutter in a folder the user never chose for it. The wanted outcome is that a crashing release leaves no core file behind, and that the updater's own core limit is the same afterwards as it was before.

Right now `trial_start` calls `posix_spawn` directly, so the child takes over whatever `RLIMIT_CORE` soft limit the updater has. A release that segfaults where core files go to the working folder drops one there. `posix_spawn` has no attribute for giving the new process its own resource limits. Changing the limit with prlimit after the spawn races with a release that crashes at once. Giving the child another working directory through the file actions would change what the release itself sees. So I lower this process's soft limit to 0 only for the moment of the spawn and put it back straight after, using a small RAII guard around the call. I leave the hard limit alone so the soft limit can always be raised again. If `getrlimit` or `setrlimit` fails, the guard notes that it lowered nothing and restores nothing, and the spawn still goes ahead.

The test needs to pin down both halves. It skips if the hard limit is 0, since core files can never be produced there. It raises the soft limit to the hard maximum and changes into a fresh empty folder. Then it trial-starts a release built to crash, which the helpers probably make segfault through the `/bin/sh` interpreter wrapper. It checks that the error mentions "it was ended by signal 11 (SIGSEGV)", that the folder is still empty, and that the soft limit read after the call equals the raised value. It restores the original limit and working directory before asserting on the result, so a failure there cannot leak into other tests.